The fuzz target for ParseCommand checks the right properties, but its body is longer than it needs to be. A cached length, an early-return branch and a loop with two separate failure messages for the escape rule all make it slow to read and review. I want the same checks in a shorter body: the result does not depend on the output, the position stays inside the text, the output is untouched on failure, there are at most 256 bytes, and every ESC is followed by ESC or a pause code.

Today the target computes strlen once into length, uses it for the position bound, and returns early when result is non-zero after checking that out still equals the sentinel. Only on success does it check the size against COMMAND_MAX_BYTES and walk the bytes. In that walk, an ESC fails when it is the last byte, and it also fails when the next byte is neither COMMAND_ESC nor inside PAUSE_CODE_FIRST..PAUSE_CODE_LAST. Each case has its own message, and the loop skips the byte after a valid ESC. None of this is wrong. It is just spread over many lines, much like the other test code that is being tidied alongside.

I plan to guard each success-only check with result == 0 instead of returning early. I will inline strlen(text.c_str()) in the bound and fold the escape walk into one condition. Incrementing i inside that condition both moves to the following byte and tests whether it is past the end, so a trailing ESC and a bad follower fail under one message. Together with the loop's own increment, this skips the byte after a valid ESC exactly as before. The edge cases to keep are a text with an embedded NUL, where the bound must still use the C-string length and not size, and an ESC as the very last byte. The fuzzer should find the same violations as before, so this is a readability change, not a new property.